The parameter tables in our start-up load tests are hard to read. The formatter breaks any row that is too long into one field per line, so a handful of rows sprawl over five to seven lines while their neighbours sit on one. Comparing rows at a glance stops working. I want every row of these tables on a single line, and I want the formatter to leave them that way from now on. The record-filling table in the sibling test has the same problem. While touching the colour rows, the mode-three colour should be a value whose meaning does not depend on channel order.

The load-test table, kLoadRows, is an array of LoadRow entries. Each entry holds a name, the stored settings string, the expected summary line, an optional output prefix such as kColor, kLabel or "autostart.", the expected calls, and two trailing booleans. Most rows already fit on one line. ColorModeOne, ColorModeTwo, ColorModeThree, StyleCenter and AutoRunFailedWrite are too long, so the formatter wraps them with one field per line. AutoRunFailedWrite ends up with its two bare booleans on separate lines, and there it is hard to tell which flag is which. It is also hard to compare with AutoRunFailedDisable, which sits on one line right below it.

The cause is that the formatter applies its column limit to data tables as if they were ordinary code. I could raise the column limit for the whole project, but that would change the layout of every other file to suit a few tables. I could shorten the rows instead, with more named constants like kOn and kApply, but that hides the literal expected strings, and those strings are the point of each row. The narrow fix is to put a clang-format off marker before the table and a clang-format on marker after it, then join each wrapped row onto one line. The table becomes a grid, and the rest of the file keeps normal formatting. The record-filling table in the other test, kRecordRows, gets the same treatment so both table-driven suites look alike.

Joining the rows must not change any field. The order of the name, settings, expected line, prefix, calls and the trailing booleans has to stay exactly as it is. AutoRunFailedWrite in particular must keep false then true at the end. The comments between rows stay where they are, inside the unformatted region.

One row's data does change on purpose. ColorModeThree uses 16711680, which is 0xFF0000. That value means a different colour depending on whether the code reads it as RGB or BGR. 255 in ColorModeOne already has the same problem. I'll switch mode three to 65280, which is 0x00FF00 and reads the same under either byte order. The row then probably only asserts that the number is passed through, not which channel order is used. Three fields have to move together: the BackColor in the settings string, the quoted value in the expected summary, and the desktop.color call. If any one of them keeps the old number, the row fails.

After this, the suite should behave as before. All rows should still be instantiated through byName with the same names. ColorModeThree should still expect the colour call before kApply, and ColorModeTwo should still expect only kApply. Running the formatter again over the file should leave both tables untouched. That is the behaviour worth checking whenever someone later adds a long row.